The test provider that the server tests load can only succeed at OnLoad, and it gives no hook for a test to act at the moment VDS loads it. Tests need to make OnLoad fail on purpose and run their own code after a successful load, so they can cover the server's handling of both outcomes. The framework headers have also moved under vds/framework, and the includes have to follow them.

Today MinimalProvider::OnLoad counts the load in s_loads. If s_stopServerOnLoad is set, it raises SIGTERM. It always returns S_OK. So a test can stop the server once it loads, but it cannot see a failed load, and it cannot observe or act on the load in any other way. The server tests now capture the program's output, probably to check how the server reports outcomes, and they need the provider to drive those cases.

I'll add two static hooks, following the existing static-inline pattern. One is an atomic HRESULT, s_onLoadResult, which defaults to S_OK. The other is a plain function pointer, s_onLoaded, which defaults to null. The count still goes up first, so failed loads are counted too. On failure OnLoad returns early, so it neither calls the callback nor raises the signal. On success it calls the callback before any SIGTERM, so the callback runs while the server is still up. Tests that set these hooks must reset them afterwards. The header paths change to vds/framework/COrvVdsModule.h and vds/framework/CVdsObjectBase.h.